Saving a large XLSX workbook is slow today. Each worksheet's cells are checked and their formats gathered one sheet after another on a single thread, even when the machine has idle cores. Workbooks with many rows across several sheets should save faster, with output byte-for-byte the same as before.

Right now prepareSheetData does two things in one pass. It reads a sheet's rows and cells to find the extent and to validate values such as text length and row or column bounds. It also registers every style it meets with the shared XlsxFormatCache. That cache is the only shared, mutable part, and the order in which formats get indexes matters for identical output. So I am splitting the function. scanSheetData will touch only the book and the sheet, and it returns the extent plus the style ids in the order it first meets them. A second prepareSheetData overload will take that scan and assign the indexes in order. The writer can then run scans in parallel and still assign formats serially, sheet by sheet, as it does now.

Making the cache itself thread-safe would be the other route, but it would let index order depend on timing. The writer will fan out only when at least two worksheets and 20000 rows justify it. It has to call ensureLoaded serially beforehand, because loading reads the package. It also skips chart sheets, and it keeps each scan's exception so the error is raised when that sheet is added, just as before. Tests should confirm that the output matches the serial path and that an oversized text still throws EngineError naming the sheet and cell.